Every bitmap operation carries its own copy of the same preconditions: the source-equals-destination shortcut and the 32-bits-per-pixel check. Each has its own wording. Mirroring should follow the shared behaviour, so that its failures read like the other operations' and one fix reaches all of them.

Today CFlipOperation::RunInto handles the case where source and destination are the same bitmap by calling RunInPlace and returning. The comment notes that the in-place path works through a temporary, which the result then replaces. Next it rejects anything other than 32 bits per pixel with ReportFailureF, ERR_UNSUPPORTED_FORMAT and a message of its own naming "Mirroring". Rotate, crop, fast resize and others repeat the same opening, so I am folding the aliasing shortcut into CBitmapOperation::RanThroughTemporary and the format check into fw::RequireBitsPerPixel32, which takes the operation name.

For flip, I call RanThroughTemporary and return when it reports true. Then I call RequireBitsPerPixel32(source, "Mirroring"). With that, the error_codes and report includes are no longer needed here, and operation_preconditions.h replaces them. I am not using the copy-based helper that the palette reducer and resampler use, because flip already has an in-place route. The order stays the same: the aliasing check runs before the format check. Tests should pin down that aliased flip still mirrors correctly through RunInPlace, and that a non-32-bit source still fails with ERR_UNSUPPORTED_FORMAT and a message naming mirroring. The exact wording probably changes with the shared helper.